When a binary model's objective is normalised during a transpile run, the normalised map comes out sized for the terms it holds now. The builder's get_qubo and get_pubo then start their sum from a copy of that map and add every constraint and penalty term to it, so the map's table is rebuilt again and again as it grows. For large compiled problems this is wasted work. The normalised objective map should already have room for the terms the sum will add. The values, keys and order must stay exactly what normalize gives today.

Today normalize_impl, when given a scan of the model's map, takes the keys and values from that scan. In the exact case it divides into a copy of the map; when owned it divides in place. Either way the result has the same capacity as the original map. The transpile run then hands that map to get_qubo or get_pubo, which copy it and add to it. Its table therefore grows by repeated resizes, each one rehashing every entry already present. The cost comes from the starting size, not from the division.

The run side can now estimate the size of the coming sum. It counts the objective's terms, plus, for each constraint instance of t terms, t linear and at most t(t+1)/2 squared terms, plus each custom-penalty instance's terms. It passes this figure as `room` through factor into normalize_scanned. So normalize_scanned and api_normalize_scanned take a `room`, with 0 meaning "as before", and api_normalize_scanned forwards it to normalize_impl with owned left false. For non-binary model types it still falls back to the plain normalize call, which ignores room.

Inside normalize_impl I add a "fresh" route. It applies only when the map is exact, a scan is given, the scan's size still equals the map's current size, room exceeds that size, and room is at most what the interpreter will presize a new dict to. The comment puts that at 2^17 slots up to 3.13, so the limit is two thirds of that. On 3.14 and later I set the limit to 0, which turns the route off. On this route I make no copy at all. I build a dict with new_dict_sized(room) and fill it with int_keys[i] mapped to quotient(i), in scan order, so the key order matches what the copy route gives.

Why not simply copy and then grow the copy? Growing still means rebuilding the table, and copying a presized but sparse dict may not keep its capacity. Building from the scan avoids both costs, and it reuses the scan's keys, which is the point of having a scan. I put the route ahead of the `floats_as_is && plain && norm == 1.0` shortcut on purpose. Handing back the old map there would keep the old size, and dividing by 1.0 leaves non-NaN floats unchanged anyway.

The non-plain path needs `copy`, for example to read values through PyDict_Values. When fresh is set, that path has no copy yet. There I drop back to the old behaviour: I take a PyDict_Copy and raise the dict-changed error if its size differs from nv, since nv came from the scan rather than the map. I still need to check that int_keys and quotient are indexed over exactly scan->size entries on the fresh route. The old exact route guards this with `int_keys.size() == nv`, and the fresh loop relies on it without checking.

Tests should pin down several things. With room larger than the map, the normalised map must equal the ordinary result key for key, value for value and in the same order, and the constant must match too. With room equal to or below the size, or 0, the behaviour must be unchanged. A map whose size no longer matches the scan must not take the new route. Non-plain values must still normalise correctly. Finally, on interpreters where the limit is 0, nothing may change, and room values above the limit must quietly fall back to the copy route.